On a shared machine, the chain/baseline ratios printed after the benchmark table are unreliable. With repetitions enabled, the ratio for each block size should come from the fastest repetition, since that reflects the code rather than its neighbours. Today the ratio comes from whichever repetition happens to arrive last. The table itself should also show that fastest figure, so it can be checked against the ratio.

Today `RatioReporter::ReportRuns` stores a time per key from every iteration run and from any aggregate named "median", keyed by `run.benchmark_name()`. I believe that name carries the aggregate suffix, so the median entry lands under a different key than the iteration runs. Nothing ever looks it up, and each repetition simply overwrites the previous one. The ratio therefore reflects the last repetition, which is the noisiest choice on a shared box. The median is also the wrong statistic for this purpose. Neighbour load only ever makes a run slower, so the minimum is the figure that tracks the code.

I plan to register a "min" statistic on `BM_Chain`, `BM_ChainStageByStage` and `BM_Baseline` with `ComputeStatistics`, using a small helper built on `std::min_element` (this needs `<algorithm>`). That way the console table shows the minimum as well. I could compute a minimum over the iteration runs inside the reporter instead, but then the table and the ratio would disagree about what was measured. In the reporter I will key by `run.run_name.str()`, which carries no aggregate suffix. Iteration runs go in with `emplace`, so the first one sticks when no aggregates exist. The "min" aggregate then overwrites with `operator[]`. This probably also covers aggregate-only reporting, where no iteration runs appear at all. It still needs a look whether `Finalize` builds its lookup keys the same way `run_name` does. A check should run with several repetitions and confirm that the printed ratio matches the min rows in the table, and that a single run without repetitions still prints a ratio.